Preview mode does nothing yet. When the settings panel starts the screen saver with a host window handle, the program accepts the handle and then quits at once. The preview should draw inside the panel's little window and keep running until the panel closes or hides it.

Today the preview branch of RunProgram checks the host handle, then tears down and exits. A preview loop needs a view of the host window: whether it is still visible, where it is, and a canvas to draw into. The program reaches the platform through NativeApplication and System, so NativeApplication is where the host should be opened. I am adding an abstract OpenForeignWindow(WindowHandle) that returns a ForeignWindow. SdlApplication just forwards it to OpenNativeForeignWindow. Putting it on the application interface, rather than calling the native opener directly, lets FakeNativeApplication give out a FakeForeignWindow, so tests can drive the preview.

One edge case needs care. A handle that names no window must still give a usable object, never nullptr, and that object should just report itself as not visible. Then the loop ends cleanly and callers have no null to check.

Tests should check three things:
- OpenForeignWindow is called with the handle from the command line.
- The loop stops once the host is no longer visible.
- The calls to Sleep that the fakes record between frames.